When a folder listing cannot be reported, because a path is too long for its field or the event queue is full, the application is told that changes were lost. It then rescans, lists that folder again, and loops forever. A listing changes nothing, so it should just be dropped.

In `QueueInformation`, a report whose path does not fit logs a warning and, like a report that meets a full `eventList_`, probably feeds the dropped-report notice that tells the application to look for lost changes. That makes sense for real changes. A listing report (the `kauth_FILEOP_OPEN` action) records nothing that changed, though. Announcing its loss sends the application to rescan, the rescan lists the same folder, and that listing fails the same way.

So I classify listings once, as `change = action != kauth_FILEOP_OPEN`. When the path does not fit and the report is a listing, I return false before the warning and before anything is recorded as dropped. When the queue is full, a listing likewise returns false before the dropped bookkeeping. I keep the earlier `queueDroppedNoticeLocked()` call ahead of the queue-full check, so a notice already pending for genuine changes still goes out in order. I considered not queueing listings at all, but they carry useful information when they fit, so only their loss stays silent.

The test should overflow both ways with listings: one listing with an over-long path, then fill the queue with closes, then one more listing. It should expect to drain exactly the closes, with no dropped notice.